The main window shows the comms port line but says nothing about whether the link is actually working. To learn that, the user has to open the Link Monitor from the Diagnostics menu. There is also no way, from the window, to search for the port settings that would make a silent link work. I want two things. First, a short verdict on the link, with a coloured mark, sitting beside the port line. It must show whole at any font and be readable by a screen reader, and a click on it should lead on to the details. Second, a Find Settings... entry in the Diagnostics menu.

Today the main window's test pins the menu titles and items in order: File, Exit, Settings, Recalibrate, Comms..., Zhen Hua, then Diagnostics with only Link Monitor..., then Help and About.... The port line is Label1, positioned at 45 and 5400 twips, which the test checks as the point (3, 360). The program already judges a link, since a LinkReport carries a verdict and verdict text, but none of that reaches the main window. Meanwhile the probe is gaining a --find mode that tries settings on a port, so the GUI should offer the same search. Diagnostics gains "&Find Settings..." after Link Monitor, and the menu string in the existing test changes to match.

For the verdict I'm adding a LinkSummaryPanel placed right of Label1. Its top matches the port line, it starts after the label's right edge, and it stays inside the central widget. Inside it is a QToolButton named LinkSummary. The window takes its content through showLinkSummary(summarizeLink(report, ...)). I don't want it computing anything itself, because the summary text and colour belong in link_summary, where they can be tested on their own. The mark is an icon filled with the verdict's colour: green for Good, red for NoFrames, amber for PortShared.

A tool button is better than a label, because a button gets clicks and keyboard focus for free. The click should only emit linkSummaryClicked, so the program decides what to open; probably the monitor. The test should check four things for each verdict. The accessible name equals the text. The button is at least as wide as its size hint, so the words are never clipped, whatever the fonts. And the icon's centre pixel has the expected colour. The tooltip should begin with the report's verdict text, and one click should produce exactly one signal.